Running diff on a settings file saved moments earlier sometimes reports differences from the camera it came from. Saturation is saved with two decimals, so nearby camera bytes print the same way (for example 1.13), and the file cannot say which one it meant. A just-saved file should show no differences, so that diff only reports real changes.

Today DiffSettings reports a numeric line when the file value and the camera value differ as doubles and the value sent doesn't land on the camera value after afterSending. The file value comes back from text that was rounded when it was written, so it rarely equals the camera's exact double. A saturation byte of 32 gives 1 + 32/255 = 1.1255, saved as "1.13". Read back, 1.13 is not equal to 1.1255, and the diff reports it. Bytes 33 and 34 print the same, so the file simply has no finer detail. My rule is that a file holds a value only to the digits it prints. I will format both values with the line's own format, "%.2f" for Real2 and "%f" for Real6, and treat equal strings as no difference. Other formats return false and keep exact comparison. A tolerance would be the wrong tool because rounding boundaries make it either too loose or too tight, while matching strings follows the saved precision exactly. The test sets SAC to 32*256+32, saves, and expects diff to print nothing. After that, the later changes still show up.